When the trace view draws a batch of sweep steps, it reports a separate small changed area for every step: one for the two-pixel wipe columns and another for the new line segment. A large batch therefore floods the view with tiny repaint requests. I want each batch to report one changed area for each contiguous stretch of columns it touched. When the sweep wraps from the right edge back to the left, the two ends should still be reported apart, not as one rectangle spanning the whole width.

Right now `DrawSteps` clears the columns from `step.x - 1` to `step.x + 1`, clamped to the picture, over the full height, and calls `Changed` for that rectangle. Once the segment is drawn it calls `Changed` again for a rectangle running from `step.x - 3` to `step.x` between the two y values, clipped to `m_picture.rect()`. Steps usually advance by about a column at a time, so these rectangles overlap heavily. The per-step calls are the cost, not the drawing.

My plan is to track one running span of columns, from `changedLeft` to `changedRight`, starting empty with left at `w` and right at -1. Both the wipe and the segment widen the span, and it is flushed as a single full-height rectangle at the end of the batch. Making the segment's part full height loses nothing, since the wipe already covers the full height for nearly the same columns. I don't take one bounding box over the whole batch, because a batch can wrap: the last columns on the right and the first on the left would merge into a rectangle covering the entire picture. So before each step, if its wipe ends left of the current span (`step.x + 1 < changedLeft`) and the span is not empty, I flush first. Because I clamp the segment span to 0 and `w - 1`, an off-picture step on an empty span leaves left greater than right, and the flush already skips that case. Steps with `step.x < 1` still add their wipe before the `continue`. I also write the wipe fill as a plain row loop that steps a column pointer by `stride`.

A test should feed a batch of rising x values and expect one `Changed` covering their span. It should also feed a batch that wraps and expect two separate rectangles, with no call at all for steps that lie entirely outside the picture. How `Changed` combines rectangles downstream still needs a look.